During a long operation, the desktop's wait loop can get stuck. This happens when a window posts itself a new message each time it handles one. The queue never empties, so a run never gets back to its work and never reaches its stop check, and the operation hangs. Each look at the queue should be bounded, so that the work keeps going while windows stay responsive.

Two places drain the thread's message queue, and both use a loop that runs PeekMessageW with PM_REMOVE until it returns nothing. The first is `stopRequested`, which is called from live work. The second is the polling loop in `runLong`, which waits up to `kProgressPollMs` before it looks at the work. If any window reposts to itself while it handles a message, the queue is never empty, so the drain never ends. Then control never returns to the caller or to the progress and work check. I could try to catch the self-posting window. I prefer to cap how many messages one look takes, because the cap also covers windows I don't know about.

I'll add a constant, `kMessagesPerLook` = 64, and bound both loops with a counter next to the PeekMessageW call. The WM_QUIT handling stays as it is: it reposts the quit and then returns true or breaks. Anything left over is taken at the next look, so input is delayed but not lost. A test should set up a window that posts to itself on every message, then check that a run still finishes and that a stop request is still noticed. The new `chooseMenuEntry` on the dialog view probably lets such a test drive a menu action the way the technician does.